DisconnectWatcher and ConnectionThreads each create eventfds and close them by hand in their destructors, with a "fd >= 0" check repeated in each place. Descriptor ownership should be tied to the owning object's lifetime so no path can leak or double-close a descriptor.

Today DisconnectWatcher holds its eventfd as a plain const int. The constructor passes that int by value into the watcher thread. The destructor signals the eventfd, joins the thread, and then closes the descriptor if it is non-negative. ConnectionThreads does the same by hand for stop_fd_ and kill_fd_. I want to switch these members to the platform::Fd owning wrapper so closing happens automatically. Callers that need the raw value, such as signalEventFd, the lambda capture and the stop_fd()/kill_fd() accessors, will use .get().

Order matters. Members are destroyed after the destructor body runs, so the wrapper closes the descriptor only after join() returns. The thread therefore never polls a closed or reused fd, the same as now. The lambda must capture the int from .get(), not the Fd, since the wrapper probably is not copyable. If eventfd fails, the wrapper holds a negative value, and I still need to check that it skips the close in that case. A test should run the constructor and destructor under fd accounting and find no leaked descriptor.